A few spots in the main window source do not match the project's formatter style. The brace initializer returned by calculatorStart and the solarWork and rectificationWork lambdas in openExercises are laid out differently from what the formatter produces. Bring them into line with the formatter, with no behaviour change, so formatting checks and diffs stay quiet.

calculatorStart returns a CalculatorStart built from six values, one per line: the Text1h_0 text, textsOf(m_birthDate), !newCalculation, the addResultRow lambda, textsOf(m_birthTime) and the Text3h_0 text. In openExercises, the solarWork and rectificationWork links are single-line lambdas. The workInRectification lambda just above them already uses a multi-line body. The formatter wants the initializer packed two per line with column alignment, and wants each lambda body on its own line. A formatter run would rewrite these spots, so I want the file settled in the formatter's shape.

This is whitespace only. The element order in the initializer must stay exactly the same, because CalculatorStart is probably an aggregate whose fields bind by position. The lambdas must still capture this and return the same calls. I am not going to hand-tune the layout against the formatter. There is nothing for a test to check beyond the build still compiling and a formatter check reporting this file clean.